In the article outline dialog, PageUp and PageDown move the list by only one line, just as the arrow keys do, so paging through a long index is slow. They should move a page of the rows currently shown. Home and End should go to the first and last rows, and the mouse wheel should scroll the list.

Right now the dialog's OnKeyDown treats VK_PRIOR like VK_UP and VK_NEXT like VK_DOWN, so every one of these keys scrolls by one row. The driver test pins that behaviour: after Ctrl+D, PageDown and Down, it expects firstRow to be 2. I am changing PageUp and PageDown to scroll by view->rowsPainted, the number of rows drawn in the last paint, with a fallback of 1 when there is no view or rowsPainted is 1 or less. Using a fixed page size would go wrong as soon as the screen size or the font changes. Home scrolls back by firstRow. End scrolls forward to maxFirstRow. The wheel scrolls three rows per notch. Scrolling and the scroll-bar update share one helper.

Because the page size depends on the view, the driver test cannot hard-code a number. It has to read rowsPainted and maxFirstRow from an outline snapshot taken before PageDown. It then expects firstRow to equal min(rowsPainted + 1, maxFirstRow), because a short index stops at the clamp. The dialog unit test gets the same change: after PageDown it expects rowsPainted, and after Down it expects rowsPainted + 1.